The analysis window assumes a single pour per database, and its dialogs write the settings straight to the database. Users need to keep several pours, each with its own name, and to create, edit, delete and switch between them. Choosing the air sensor should change the settings of whichever pour is selected. The dialog should not write those settings itself, so that whoever owns the current pour decides how and where they are stored.

Right now FrmAirSensor takes a dbPath along with the PourSettings. In cmdOK_Click it checks the chosen sensor, sets m_pour.airSensor, and calls PourSettingsStore::save. If that save fails, it shows the store's message and stays open. That ties the dialog to a single global settings record. Once pours become a list, the dialog no longer knows which stored pour it is editing. I could pass a pour id down and save by id. Instead I'll make the dialog pure: it takes the settings, lets the user pick, and on accept the caller reads them back through a new settings() accessor. FrmPourData gets the same treatment, so saving happens in one place, the main analysis window, which now has the pour bar and picker.

The dbPath parameter, the m_dbPath member and the PourSettingsStore include all go. The settings types now live in the analysis namespace, so the header qualifies them and the source file uses `using namespace analysis`. The warning about a sensor that is in no upload still appears, and it is not a reason to reject the choice. Every caller has to drop the dbPath argument and persist settings() after exec() returns accepted. A test should pin two things: accepting returns settings with the new airSensor, and nothing is written to the database.